Opening an existing keyword file for writing does more work than it needs. When the file carries no in-line comments, its whole text is copied once more just to build the file object, and the scan for possible comments splits lines by hand. Large files should load for writing without that extra copy and scan the same way line splitting does everywhere else.

LoadForWriting reads the file into a const string and, when MayCarryComment finds nothing, passes it to KeywordFile::FromText. That takes a string_view, so the whole buffer is probably copied again even though nothing reads bytes afterwards on that path. MayCarryComment also walks the text with its own find_first_of("\r\n") loop. On a CR LF file that loop stops at the CR, then treats the LF as the start of an empty line: harmless, but it is a second notion of a line next to SplitLines.

I will make bytes non-const and move it into a new KeywordFile::FromOwnedText on the no-comment return, which keeps the buffer instead of copying it. The later paths, SplitLines(bytes) and the fallback FromText(bytes), still need the text, so only the early return moves it. For the scan I will use NextLine, which gives the same lines as SplitLines, uncopied. Its precondition that pos is below text.size() is met by the loop condition, and the per-line test on "=" and "/" stays unchanged. Tests should check that a file without comments loads to the same text through FromOwnedText as through FromText, for CR LF, LF and CR line ends. They should also check that a line with "/" only before its "=" is not taken as carrying a comment.